When replacing a file fails, callers only get a sentence explaining why. A program that wants to react differently to a full disk, a read-only file or a missing folder has to parse that text. Callers need the system's error number as well, with 0 when the failure did not come from the system.

Right now ReplacingFile keeps only m_reason. checkTarget fills that clause from resolve()'s errno, from access(), or from a fixed text for a target of the wrong kind. failErrno turns an errno into a clause and hands it to fail(), so the number itself is lost. I add m_systemError next to m_reason, with a systemError() accessor. Storing the number beside the clause is simpler and more reliable than mapping clauses back to numbers. open() resets it together with m_reason.

checkTarget gets an extra out parameter. It sets the parameter to 0 on entry and to resolve()'s error when that fails. When access() fails it sets EROFS or EACCES, which matches the "read-only" clause even when access reports something else. Targets of the wrong kind and an empty name stay at 0. TargetProblem passes in a throwaway variable. In failErrno I record the number only while m_reason is still empty, so a later cleanup error cannot overwrite the first failure. I assume fail() also keeps the first clause, but that still needs a look. Tests should check that a read-only file gives EACCES, that a pipe target gives 0, and that reopening clears the number.